The CSV import accepts rows it cannot actually read. A negative size wraps around to an enormous number. A size with a blank, a sign, hex or too many digits quietly becomes 0. A row cut short, such as the last line of a truncated file, is taken with its missing fields as zeros. All of these end up in folder totals.

Such rows should be refused and counted in the existing skipped-rows warning, just like other unreadable lines. Well-formed exports must read exactly as before.

Very deep folder paths should import in time proportional to their length. Names the export escaped as U+FFFD plus hex should come back as their original bytes.

Today `ParseCSVLine` pulls fields one after another with a lambda that returns an empty view once the line runs out. It turns each field into a number with `toInt64`, which returns 0 on any parse failure and otherwise gives a signed value. The caller then casts that value to uint64_t or uint32_t. So "-5" becomes a huge size, " 100" and "0x10" become 0, and a row that stops before its date still produces a file. The only things that ever send a row to the skip counter are a missing closing quote or an empty path, or a bad date when `FCsvSkipBadDates` is set.

I will make the row's shape explicit. A file needs four fields after the path (size, allocated, modified, attributes), and a folder needs six. If the text ends before all of them are present, the row returns -1. Each number goes through one reader that takes the field's own limit: UINT64_MAX for the two sizes, UINT32_MAX for attributes, and INT32_MAX for the two folder counts, since they end up as int32_t. Any failure returns -1, so the row is counted with its line number.

One compatibility rule matters here. A field with no digit at all still reads as 0, because that is what the format does for non-numeric text, and I don't want to start rejecting exports that worked. Only a field that has digits but is not a plain decimal within the limit is refused. That covers a sign, a blank, trailing bytes such as a NUL, hex, and overflow. The do-not-count flag still looks at the allocated field's leading '0', and "0-4096" is now refused rather than read.

The folder lookup is the second problem. `EnsureCSVFolder` recurses once per missing ancestor. At each level it builds a fresh std::string of the prefix and a fresh upcased key for `folderMap_`. A path thousands of folders deep therefore costs quadratic time and memory, and probably deep recursion as well. Rather than keep a map of full paths, I will store each path part once, keyed by its parent's number and the part's key. Windows parts are upcased through `UpcaseTable` and Linux parts are compared by bytes. A single walk over the path gives the number of every prefix that ends at a separator. The missing folders are then collected bottom-up until an existing one is found, and created top-down in a loop. "a" and "a/" must keep distinct numbers, which the empty trailing part gives.

The edge cases need care. The Linux root "/" has to be reachable as a prefix, which is the empty part under the empty first part. For Windows, the parent rule stays as it was: `MadeParentLength` gives a parent only when the last backslash is at index 2 or later, or the path starts with "\\\\". A server path "\\server" names its folder with the whole path, and the folder name is otherwise cut at the last backslash or colon. The first folder row for a path stays the one lookups find, as `try_emplace` did before. Because the old map is gone, the empty-map check that decides whether to synthesize a root becomes a flag. The remembered parent keeps its own copy of the path. `pos_` is unused, so I will drop it. Paths also go through `UnescapeUtf8` right after unquoting, so escaped names come back as their original bytes.

Tests should cover the malformed rows: truncated rows, sign, blanks, NUL, hex, overflow of each limit, negative counts, and two bad rows together. Each should check the skipped count, that the first skipped line is 4, that the bad name is absent, and that the root's totals, which hold the good sibling, are not wrapped. A second table should pin down that ordinary and digitless fields read as they did before. Deep paths and escaped names also need coverage.